Some ported code, the print preview among it, opens and empties the clipboard itself and then hands over a bitmap, the way `SetClipboardData(CF_BITMAP, ...)` works on Windows. Our clipboard layer can't do this today. Its only bitmap setter opens the clipboard itself. Callers need to put a bitmap onto a clipboard they already hold, and the clipboard should take ownership of that bitmap.

Right now `SetClipboardBitmap(owner, bitmap)` reads the pixels with `gdi::BitmapPixels`. From its owner argument it probably also opens, empties and closes the clipboard itself. That doesn't fit code that is already inside its own OpenClipboard/EmptyClipboard bracket. Reading back works through CF_DIB. So the new entry point should store CF_DIB too and skip CF_BITMAP. I'm adding a sibling, `PutClipboardBitmap(HBITMAP)`. It takes no owner and doesn't touch opening or closing.

Ownership matters here. Windows takes the bitmap away from the caller, so I delete it right after reading its pixels. That also happens on every failure path, and the header comment will say so. Then the packed DIB goes into a movable HGLOBAL. If SetClipboardData returns null, the global is still ours and we free it. One case is the clipboard not being open: the call is then refused.

The test should cover two cases. With the clipboard closed, the call returns false and the bitmap is already gone. With the clipboard open and emptied, the call succeeds, the bitmap is gone, and `GetClipboardBitmap` returns an image of the right width.